The output file is a single concrete class tied to one system's file calls, and it is opened directly by path. Tests and fuzzers cannot keep output in memory, and porting to another system means editing that one class. Output should become swappable per system and for in-memory use.

Today OutputFile is constructed straight from a path. It holds a raw fd_ and a named_ flag, and it writes through private writeAll and writeBytes helpers. So the line formatting in writeLine, writeNumberedRow and writeDeletionMarker cannot be separated from POSIX I/O. I am turning OutputFile into an abstract base. It keeps the formatting and the bytesWritten count. The system-dependent parts become pure virtuals: refuseToOverwrite, truncate, close and a protected write(first, second). An openOutputFile factory returns a unique_ptr. I prefer this to adding #ifdefs inside the one class, because a memory-backed file for fuzzers then fits the same interface without special cases. The contract stays as it was: an empty path means standard output, opening does not truncate, and failures name the output.

Every caller has to move from a stack object to the factory. That covers the tool runner, the output-pass helper, the OutputFile tests, and this result-cutter test. Here writeCutRow now takes *out and close goes through the pointer. The tests should keep pinning down the existing bytes for rows and markers, the refusal to overwrite the input through hard and soft links, and the failure messages.